The datasheet text decides for itself that a NaN or infinite uncertainty is written as null, while the JSON number writer already follows its own rule for such values. The rule should live in one place so the two cannot drift apart, with the output unchanged.

Right now, `DatasheetText`'s constructor runs `fields.uncertainty` through a local helper, `finite_or_none`. That helper turns a NaN or infinite value into `nullopt`, so the uncertainty key is followed by the `kNull` piece. Only a finite value reaches `put_json_number`. The number writer probably already writes null for non-finite input, so the same policy is encoded twice. If the writer's rule ever changed, this field would quietly stop following it. I still need to check `put_json_number` to confirm that it writes exactly the `kNull` text for NaN and both infinities. If it does not, it needs to change first.

Once that is confirmed, I drop the helper and its `<cmath>` include. An empty optional still writes `kNull` directly, and any present value goes to `put_json_number`. I add a short comment saying where the non-finite case is handled. Tests should check the uncertainty output for `nullopt`, NaN, +inf and -inf, which should all give null, and check that a finite value is still written as a number.